Calling `rt.saveToFile(name, callback)` on a RenderTexture does not behave like the other forms: the callback is not reliably called and the file is probably not saved as expected. It should save as RGBA and call the callback, matching the three- and four-argument forms.

Today `js_engine2d_RenderTexture_saveToFile` treats a single argument as a save in RGBA via `saveToFile(name, true)`. Every other argument count goes to the branch that reads `args[1]` as a format through `jsval_to_int32`. A function in second place probably fails or is misread there, so the callback is never wired up. Values like `1`, `true` and `'yes'` are accepted as formats while `NaN` is rejected, so the second argument's value decides the outcome.

I will add a branch ahead of the format branch. It fires only when `argc == 2` and `args[1]` is an object for which `JS_ObjectIsFunction` is true. That branch saves as RGBA and passes `saveCallback(cx, thisObj, args[1])`, as the longer forms do. Non-function objects still fall through to the format path, so existing forms should not change. The test table should include `saveToFile('cb.png', cb)` with the name `cb.png`, the callback called, and the save reported as successful. The existing rows, including the `NaN` and `false` rejections, stay as they are.